Each call to the viscous solve allocates a fresh set of iteration buffers: the Newton system, the block-elimination workspace, the solution, the boundary-layer station records, and the set-up, update and force workspaces. It also builds a new source-influence matrix for the state. When a thread runs many solves in a row, as in polars or sweeps, this repeated allocation of large matrices costs time and memory churn. The buffers should instead stay with the calling thread and be reused from call to call. Results must stay the same, and it should be possible to report how many bytes the kept buffers hold.

Right now viscal declares its buffers as locals: a coupling::NewtonSystem, a BlsolvWorkspace, a NewtonSolution, a SetblWorkspace, an UpdateWorkspace, a ForceWorkspace, and the two std::vector<bl::BlStation> records for the upper and lower sides. The first pass sizes them and the later passes reuse them, but all of them are freed when the call returns. The next call grows them again from nothing. Separately, viscal_setup builds a new DijMatrix and moves it into state.dij. For a thread that solves one airfoil after another, the largest allocations are therefore paid for on every call.

The project has core::WorkspaceLease, which hands a thread its own kept instance of a type. I plan to group these buffers into one ViscousWorkspace struct in its own header and take a lease on it at the top of viscal. After that, every use of newton, workspace, solution, setbl_workspace and so on becomes a member of the leased struct. The loop does the same work on the same buffers, so the results should not change. The set-up side is being changed to match: build_dij_into writes into state.dij rather than returning a new matrix.

The awkward part is the dij. The matrix is owned by the state, which the caller keeps after the call, so I cannot just leave the workspace's matrix inside the state. What I want is to lend the workspace's storage to the state for the length of the iteration and take it back afterwards. A small RAII class does this, since viscal has several early returns: a failed set-up, a Reynolds number that is too large, and whatever else follows in the loop. The constructor swaps state.dij with the workspace matrix and resizes the workspace side to 0×0. That resize drops the state's old matrix, which the set-up would overwrite anyway. The destructor swaps them back. On every exit path the storage returns to the workspace and state.dij is left empty.

That is a behaviour change callers could notice. After viscal returns, state.dij no longer holds the matrix. Callers or tests that read state.dij after the solve probably need checking, and so does anything that copies the state expecting dij to be filled. The lease must also be declared before the loan, so that the loan is destroyed first and returns the matrix while the workspace is still held. Re-entrancy matters too. If some other code on the same thread took the same lease while viscal ran, that would be a problem. build_viscous_setup leases ViscousWorkspace as well and uses newton.VM.values as scratch, but that runs before the iteration, not during it.

I will also add workspace_bytes(const ViscousWorkspace&), which counts the capacity of newton.VM.values, the capacity of blsolv.M, and the size of dij, times sizeof(double). These are the dominant buffers. The smaller vectors are left out on purpose. This mirrors the InviscidWorkspace byte count.

Tests should check three things. Two consecutive viscal calls on the same thread give results identical to fresh calls. After a call, whether it succeeds or fails early, the workspace's dij holds the matrix and state.dij is empty. After one solve, workspace_bytes is nonzero, and it does not grow on a repeated solve of the same size.